Moving through the file tree with the keyboard costs more disk lookups per keystroke than it needs to. The folder and file names given back, and the path display, should stay exactly as they are, with fewer lookups per key so browsing stays responsive.

Every key in the file tree reaches getFileDirectory. Today, unless MultiSelect is set, it asks the disk whether Mappenavn is a folder before it reads the chosen row, but that answer is only used when no row is chosen, or when the row's mappe and filnavn both no longer exist. I'll put the check behind a small lambda and call it only in those two cases. A plain default value would keep the extra lookup. The results stay the same: no row chosen gives the listed folder or an empty string, an existing folder or file wins, and a missing entry falls back to the listed folder.

In Twinform::mappeKontrol, the same path is checked twice: once by erMappe and again inside udskrivSti. I'll look it up once there and pass the Art into udskrivSti, so its declaration and header change too. A test should check that the returned paths are unchanged. The test harness should give the main window a realistic size so each frame paints what a user's frame paints.